On the iPad channel selector, the corner marks on channel tiles don't match the rest of the app. A favourite channel gets a hand-drawn yellow star glyph, and a channel with automatic detection gets a green dot. The info hint explains these marks with plain text that uses the same "★" and "●" characters. The tiles should show the app's real favourite and auto-detection icons. The hint should display those same icons next to their captions ("избранные каналы", "каналы с автоопределением"), so users can tie each hint line to what they actually see on the tiles.

Right now paintCell draws the favourite mark as a "★" text glyph in a fixed yellow colour at 18px in the top-left corner. It draws the auto-detection mark as a filled green ellipse in the top-right corner. presentInfo builds a plain AlertView whose message is two text lines, each starting with the same glyphs. The marks are improvised, and the hint can only describe them with characters, so it can never show the real icons. I'll change paintCell to draw the favorite_chann_icon.png and auto_chann_icon.png pixmaps from Images::named in the two corners. I'll size them into fixed rects so the tile layout stays predictable. That also gets rid of the pen, brush and font changes these marks made at the end of the paint routine.

The hint needs image-and-caption rows, and the base AlertView only takes a title, a message and buttons. I could stuff rich text with embedded images into the message label, but that's fragile. Instead I'll give AlertView a protected insertContent hook. It records the layout index right after the message, so added widgets land above the buttons and keep their order. A small ORVAlertView subclass then builds on that, with a title, an empty message, a cancel title, and addImage(pixmap, caption). It should keep the pairs in a descrImgs list holding "img" and "desc" entries so they can be inspected. Because the message is empty, the base class probably skips the message label, and the rows sit directly under the title.

The test should call presentInfo and find the visible alert as an ORVAlertView. It should check the title "Подсказка", check that there are exactly two image rows, check that the second caption reads "каналы с автоопределением", and check that the first pixmap isn't null. That last check confirms the favourite icon resource actually loads. Then it dismisses the alert so later steps aren't blocked. I also need to confirm both image files exist in the resources the tablet build uses.